Allocation-failure checks are scattered through the per-module C++ tests, and each module repeats its own way of failing the allocator. The time tests also check the Lua wrappers' fallbacks from C++. I want each module's file to test only its own conversions. Allocation failures should be covered in one place that visits every allocation point. The Lua wrappers should be tested from Lua. That keeps the module tests short and stops the failure coverage from drifting apart.

In the time test file, the UnixTime2Iso8601 test ends by failing the first allocation with mem_fail_at(1, 0), expecting nullptr and a clean allocator. A separate LuaTime fixture test drives kemluautils through run(). It checks several results. lua_unixtime2iso8601(2^62) and a failed allocation at 0 both push "0001-01-01T00:00:00". An input of -1 gives "1969-12-31T23:59:59". lua_unixtimefromcall with the bad duration '1:30x' pushes 0, and with '1:30' it pushes march5_1407_utc + 5400. I'm dropping the allocation step and the whole Lua test, and pointing the header comment at tests/lua/test_time.lua for the wrappers. The JSON, IPC and MAC service files get the same treatment, so the failure points move to the central sweep and stop being counted by hand in each file.

Before deleting anything, I need to confirm that coverage survives. The Lua script should assert each case above, including the exact fallback strings and the zero for a malformed duration. The central sweep probably needs to reach unixtime2iso8601's single allocation and check that nothing is left live; I still need to verify that. The INT64_MAX null case stays here because it is not about memory. Once the fixture test is gone, I'll check whether march5_1407_utc and the LuaTest fixture are still used elsewhere in this file, so nothing is left dangling.